The credits panel that the asset generator draws is incomplete and partly wrong. It says only "Made by the project's contributors" and lists a handful of libraries with no licences. That list includes GoogleTest, which never ships with the game, and leaves out several libraries that do. The team logo is hard-wired to "TREAD CREW". For packaging, the credits should name the real makers, list every library the game uses with its licence, and give the font's licence. The logo should show the same makers' name as the credits, taken from the build rather than baked into the art.

Right now `makeCreditsPanel` draws a logo, a fixed "Made by the project's contributors" line, a "BUILT WITH" heading and seven chips from a plain `const char*` array. Those chips are SFML, OpenGL & GLEW, FreeType, jsoncpp, Dear ImGui, SDL2 and GoogleTest. The layout assumes exactly two rows: `cols` is 4.0 for row 0 and 3.0 otherwise. Under the chips it names "DejaVu Sans Bold" and says the art and sound are generated. `makeTeamLogo` draws "TREAD" and "CREW" as two equal-sized lines. None of this says who made the game or under what terms each library is used, and a packaged game needs both.

I'll make each library entry a small struct holding a name and a licence. The list becomes the libraries actually linked into the game: SFML, OpenAL Soft, SDL2, OpenGL via libglvnd, GLEW, FreeType, Xlib, Dear ImGui, stb, jsoncpp and ENet. GLEW gets its own chip so its licence can stand next to it. GoogleTest goes, because it is only a test dependency. Each chip shows the name a little above its centre and the licence below it, in a smaller muted purple body style. The chips get slightly larger and slightly wider spaced to fit both lines. A comment will point readers to the package's copyright file for the full terms.

The hard-coded two-row layout would break as soon as the count changes, so I'll compute it instead. The count comes from `std::size`, which is why I need `<iterator>`. Chips fill four columns, and each row is centred on how many chips it really holds, `std::min(kColumns, kCount - row * kColumns)`. With eleven entries that gives rows of four, four and three. Three rows need more height, so the heading moves up, the rows start higher and sit closer together, and the font line and generator line move down with slightly smaller text. The font line now also names the Bitstream Vera licence. I should still render the panel to check that the third row, the two text lines and the row of icons at the bottom don't overlap. If the list grows to a fourth row, the spacing will need another look.

For the makers I'll use a preprocessor string, `GRUMBO_MAKERS`, pasted next to a literal for the credits line ("Made by " GRUMBO_MAKERS). That lets the build or the packager set the name once and have both assets agree. The other option was a separate literal in each function, which would drift. The macro has to be defined wherever this file is compiled, probably as a compile definition with a default, and that build setup still needs checking.

In the logo I'll split the name at the first space into a `std::string`. The first word is drawn large, as before, and everything after it goes on a second, smaller line, raised slightly to 0.6 of the height. If the name has no space, `find` returns `npos`, `substr(0, npos)` yields the whole name on one line, and the second line is skipped. A leading space would leave the big line empty, and a long remainder only stays inside the image because the width limit passed to `drawText` constrains it. Both lines keep that same width limit.

A test should build the credits panel and team logo with a one-word and a multi-word makers' name. It should confirm that nothing breaks in the single-word case and that the library count drives the row layout. Ideally it also checks that every library entry has a non-empty licence.